Project headers are all included by bare file name, as if every header sat in one flat folder. This makes it hard to tell which area a header belongs to (cli, core, records, settings, and so on). Includes should name the module directory so that the source layout can be grouped by area and dependencies are visible at a glance.

Right now the record commands file includes its own header and its dependencies by bare name: AppHome, CliDatabase, CommandTable, DatabaseCreator, DemoHistory, the TB record classes, TBIniSettings and TextLines. That only works because the include paths flatten every module into one namespace. I want each include to carry its area prefix. The CLI pieces get cli/, AppHome gets core/, the record classes and TextLines and DatabaseCreator get records/, and TBIniSettings gets settings/. I am not adding another search path, because that would keep the flat layout and hide where a header lives.

This is a sweep across many files. The CLI main, the other command files, CurrentObjects, TBIniSettings and the tests and benchmarks all need the same treatment. Test helper headers such as TempDatabase and ExameExemplo probably stay bare, since they live beside the tests. Once the prefixes are in, I re-sort the includes alphabetically. The build configuration probably needs its include roots adjusted to the source root, and that still needs a look. A full build of every target, tests included, is the check that no stale bare include remains.